The sliders on the page, such as the talent level, enemy level and defence sliders, move with Left and Right, but pressing Up or Down does nothing. Keyboard and screen reader users expect Up to act like Right and Down like Left, as on ordinary sliders. The arrow keys should step every slider by one stop in both orientations, on stepped and continuous sliders alike.

TrackSlider::keyPressEvent currently ignores every key except Left and Right, and maps those two to stepBy(1) or stepBy(-1). Up and Down fall through to event->ignore(), so the event propagates and the handle stays put. That is the whole gap. Home, End and the page keys are probably handled somewhere else, because the existing test already drives them. I'll turn the early-return check into a switch. Right and Up call stepBy(1), Left and Down call stepBy(-1), and everything else is still ignored. I prefer this to a second ternary because it stays readable as keys are added. stepBy already clamps to the track and only emits moved() when the value changes, so the ends need no extra code. The stepBy doc comment says "as Left and Right do", so I'll reword it to cover the arrow keys in general.

The test should extend sliderKeysGoToTheEndsAndByPages_data, and its header comment should mention the arrows. I'll pin Up and Down on the stepped talent slider (8 goes to 9 or 7) and on the enemy level slider (50 goes to 51 or 49). I'll add one Right case as a control, and one Down case on the defence slider (20 goes to 19). That covers both a stepped and a continuous track.